Reading the saved temporary devmode for the "Upload to M-Files" printer must accept only a stored value that is exactly one whole record. A longer value is already refused. A shorter one must also be refused, so the caller's record is never left half-overwritten with stale fields.

The test TempDevmodeCarriesTheWholeRecord already writes a TempDevmode value longer than the record under the printer's "Upload to M-Files" key. It expects REG_GetMFilesTempDevmode to return false and leave r->SessionID at 4242. The short side is not pinned down. If the reader only checks an upper bound, or copies however many bytes the registry returns, a truncated value would fill the front of the record and keep the old tail. The caller would then get a record mixed from two sources. I still need to look at the reader to see whether it compares the size for exact equality. If it does not, I will make it require the exact record size before copying anything, rather than zero-filling the rest.

The test I am adding writes 100 bytes of 0xAB as REG_BINARY through PutValue. It expects the read to fail and SessionID to remain 4242, which shows that field of the record was not touched. This assumes 100 bytes is less than the record's size, which I should confirm against the struct. Using a fill byte that is not zero makes a partial copy easy to spot.